Source programs that hand print jobs to Ventor by sending notices to the running window cannot do so today. The window does not act on notices, and Windows source programs running under Wine have no route to the Linux instance at all. Notices should reach the main window and be handled there, and Windows programs in a configured Wine prefix should be able to reach it as well. Unattended runs such as scripts, tests and benchmarks also block, because message boxes appear as windows that nobody closes. These runs need a way to keep messages on the console.

Right now RunVentor always installs the window presenters, so every message box becomes a real dialog. It creates the single-instance server and connects only activateRequested, which brings the form to the front. Nothing passes incoming notices to the form, so the server has no notice handler and refuses them. The form is gaining a WMCopyData(command, record, reply) entry point that forwards to its JobNotices. The cleanest fix is to register a notice handler on the instance that calls form.WMCopyData and moves the reply object through, so the form can answer asynchronously. The lambda captures the form by reference, which is fine because the form outlives the event loop in this function.

For Wine, I won't teach the Windows programs the Unix socket. Instead I start a WineBridge that forwards to instance.socketPath() from inside the prefix. The prefix comes from the "Program" settings section through SettingSectionString and is converted from cp1250 to UTF-8. That read has to come after the form is constructed, because settings only become available once the window has made them so. The bridge is attempted only when a prefix is set and the instance is actually listening. A failed Start is not fatal: I print a Czech line to stderr naming the prefix and the pieces that must exist (wine, ventorctl, ventor-wine-bridge.exe) and carry on.

For unattended runs, I make the presenter installation conditional on VENTOR_MESSAGES not being "console", so boxes go to standard error and nothing waits for input. Tests should pin down that a notice frame sent to a running instance reaches WMCopyData and gets the form's reply rather than a refusal. They should also check that VENTOR_MESSAGES=console keeps the console presenters, and that an empty prefix skips the bridge quietly.